Several source files and the picture codec test no longer match the project's configured formatting style. Some lines run past the column limit. The decoder and encoder switch statements put each case on one line. Tiny TIFF callback functions are written inline. Include order and column alignment in the test's fixture tables differ from what the formatter produces. As a result, formatter runs show noise and real edits are harder to review. Please bring these files into line with the formatter's output without changing any behaviour, so that a later formatting pass finds nothing to change.

The code works, but it was written by hand in a denser style than the formatter allows. In the codec test, one EXPECT_EQ with its streamed message, the EXPECT_LE against picture_limits().max_pixels, and the put32 lambda body all run past the column limit. The byte-flipping loop in DamagedFilesFailCleanly puts the loop header and part of its statement on one line and continues the statement below. The kExact table and the files array of DamagedFilesFailCleanly are aligned by hand in a way the formatter would pack differently. The same kind of drift appears elsewhere: one-line case labels in CxImage::Decode and CxImage::Encode, the long condition in read_whole_file, the Targa and PCX decoders, and the single-line tiff_close, tiff_map and tiff_quiet bodies.

The cleanest fix is to run the project's formatter over these files and accept its output as it is. I could fix only the lines that are over the limit, but that would leave the switch and function-body differences in place, and the next formatter run would churn them again. Re-aligning the tables by hand to some column scheme I prefer would simply be undone. I take what the tool produces: wrapped continuations, case labels on their own lines with the statement and break below, short function bodies expanded to three lines, and array rows packed into the formatter's own column widths. The empty tiff_unmap body stays on one line, which is also what the formatter leaves.

The one change that is more than whitespace is include ordering. The formatter moves cstdio and cstdlib below jpeglib.h and png.h in the test. That needs a moment's thought, because jpeglib.h has traditionally expected FILE and size_t to be declared before it is included. The test includes gtest/gtest.h first, and that probably brings in the standard C I/O declarations already. Even so, I want to confirm the test still compiles on every toolchain CI uses before relying on the new order. If it does not, the right response is an explicit include placed ahead of jpeglib.h, not a formatter exclusion.

Nothing else should move. No logic, constant, message string or call changes. The fixture names and format constants in kExact and the files array stay the same and keep their order. The wrapped expressions in the TGA colour conversion, the PCX EGA palette loop and the TIFF memory-allocation limit keep their exact operands and casts. That matters because DamagedFilesFailCleanly depends on the std::srand(7) sequence and on the order of rand calls in the corruption loop. Rewrapping that loop does not reorder the calls, so the pseudo-random corruptions stay the same.

Any other files that have drifted the same way should probably be formatted together with these, so the tree ends up consistent and the formatter reports no differences. Whether every remaining source already conforms still needs a look.

For verification, no new test is needed, since the behaviour does not change. The existing PictureCodec suite should pass unchanged, including the lossless round-trip comparisons, the damaged-input test and the check that sizes are validated before allocation. A formatter run in check mode should report no differences across the touched files.